Some names in the entry model and its neighbours read badly or mislead. In EntryModel, "isExpanded" and "layOut" are vague next to the grid's own IsExpanded and Qt's layout vocabulary. In the treemap, "focused" entry really means the outlined one. The report page still uses opaque widget names such as vts, LabCur and Label9. These should be renamed to say what they mean, with no change in behaviour, so the code is easier to follow.

In the model, isExpanded only reads the m_expanded bit for an entry that is in range. Three places use it: vtsGetImageIndex to choose the open or closed folder icon, setExpanded for its early return, and nextShown to step into children. Renaming it to isFolderExpanded says that the state belongs to a folder. It also keeps it apart from ResultGrid::IsExpanded, which simply forwards to it. layOut becomes arrangeRows. The old name sits too close to Qt's layoutAboutToBeChanged/layoutChanged pair that the method emits. It also sits close to "layout" as a widget term. The new name says the method rebuilds the rows from the tree order and the expanded state. This is a pure rename: the bodies keep the same conditions and the same signal emission.

Everything that refers to these names has to follow. That means the header declarations and the markExpanded comment that points to the next layout call. ResultGrid::EndGridUpdate and IsExpanded change too, as does the test helper expectRowsMatchTheTree. The treemap's setFocusedEntry and focusedEntry become setOutlinedEntry and outlinedEntry, which matches their comment. ReportPage's members get m_-prefixed descriptive names, and showFolderChart becomes showChartOf. Other callers, perhaps in the main window, still need a look so the build stays whole. No new test is needed: the existing row-matching tests should pass unchanged, since behaviour must not move.